The spray-can benchmark builds the whole workshop environment by hand inside its own helper. That covers the debugger, a temporary folder with sample data, the software video mode, fonts, paint colours, car data, the virtual clock, a mechanic with a fully fitted car, the workshop itself, and a long teardown. Other workshop benchmarks need the same environment, so this code gets copied and drifts. The spray-can benchmark should use the shared workshop setup instead. It should keep only the steps that belong to the spray can and behave as it does today.
</reasoning_effort>

Today `WithSprayCan` does everything itself. It creates a quiet debugger and opens a `bench::TBenchFolder` named "spraycan-bench". It generates sample data and exits if that fails. It brings up the video system in software mode, loads paint colours, blit fonts, pointer images and fixed fonts, and initialises condition materials and auto data. It switches to a virtual clock at 1000 and starts the frame clock. It then builds a `TMechanic` and adds a car, fitting every non-custom part type. It clears `autoJobRequest`, publishes `CurrentMechanic`, and creates, loads and activates the global `WorkShop`. Only after that does the spray-can-specific work start. Teardown undoes most of that sequence in reverse.

Apart from the name of the temporary folder, none of that first half is about the spray can. Any workshop benchmark needs the same workshop with a mechanic and an equipped car, and copying roughly forty lines of ordered init and teardown into each one is how ordering bugs and leaks creep in. I am moving that into a shared helper, `bench::WithWorkShop`, in a new `bench/bench_workshop.h`. It takes a folder name and a callback that receives the workshop and the car. The spray-can file then keeps only what is its own: choose view 2, make `kToolSprayCan` current, enable the decals panel and refresh the camera panel, pick the third brush button (index 2) and `PaintColorTable[3]`, run the 60-frame settle loop, and hand off to `run`.

I considered a fixture class with setup and teardown methods. The existing code is already written as "do setup, call the callable, tear down" in one scope, so a higher-order helper keeps that shape. It also ties teardown lexically to setup, so nothing outlives the callback. The settle loop stays in the spray-can code because the selected view and tool affect what the frames do. It probably belongs after tool selection rather than in the shared helper, though I should check whether other callers want a settle step too.

The shared helper has to reproduce the existing ordering exactly. The debugger must wrap the folder scope. Sample-data failure must still exit. The virtual clock must be active before the frame clock starts. `WorkShop` and `CurrentMechanic` must be reset to null after the callback, before auto data, fonts and the resourcer are released, and the real clock must be restored. The mechanic needs to stay alive across the callback, so it should remain a local in the helper. I pass the workshop by reference and stop using the global inside the spray-can code, though `SelectView` still probably operates on the global. I also need to check that the car parameter is valid to ignore here.

Once this is done, most of the includes in this file are no longer used. `cstdlib`, `string`, the auto, font, clock, mechanic, resourcer and video headers, the debugger header, `bench_game.h` and the sampledata header can go. The file still needs `paintcolors.h` for the colour table, `eventdispatcher.h`, `screens.h`, the viewselect and workshop headers, and the platform clock, events and mouse headers. The build rules for the bench target also need to pick up the new header and its implementation, and the sampledata dependency has to move with it.

Verification is mostly behavioural equivalence. `BM_PaintStep` should still run and paint strokes with the large brush in colour 3, with timings in the same range as before. Running the benchmark repeatedly in one process should not leak or crash, which shows teardown still releases everything in order. A second benchmark built on the same helper would confirm the setup is genuinely reusable.